The editor window costs far more CPU than it should. Its timer repaints the macro bars, the feed status, the whole dial and the strip around the loop card on every tick that brings a snapshot, even when nothing visible has changed, such as when playback is stopped. Each of those repaints also redoes all the panel text layout. The editor should redraw only what actually changed on screen, and it should do no work while hidden. When it becomes visible again, it must show the current state immediately. This matters because the plugin UI should not compete with audio work on the host's machine.

Today, every tick of `timerCallback` that receives a snapshot does the same set of things. It hands the view to `dial.setSnapshot`, which repaints the entire dial. It calls `repaint (makroArea)` and `feedStatus.repaint()`. It also repaints a strip around `slingaCard` that is extended above and below by `slingaRepaintMargin`. None of this checks whether anything differs from the last frame. On top of that, `paint` always runs `paintMakroPanel`, the status caption and `paintHowItWorksPanel`, whatever the clip region is. `paintOverChildren` always lays out the three captions and the ring mark, and it passes an empty string for the mark when the ring is inactive. So even a small dirty rectangle pays for the text layout of every panel, and that layout costs more than the fills do.

I want to fix both halves of this: invalidate less, and paint less inside each invalidation. For the paint side, I will wrap each expensive block in `g.clipRegionIntersects` against its own area. That covers the macro panel, the status line, the how-it-works panel and each overlay caption. When the ring is inactive, the ring mark is simply skipped rather than drawn as an empty caption.

For the invalidation side, I will remember what was last shown and compare against it. For the macro bars I should not compare the raw `view.macro` floats, because tiny level jitter would trigger repaints that change no pixel. The right thing to compare is the integer fill heights. So I will pull the fill computation, which truncates toward zero and gives nothing for a NaN level, into one helper. Both `paintMakroPanel` and the timer will call it, so they can never disagree. That helper has to derive the bar height exactly as the panel layout does. The status line gets similar treatment. A helper will return either `statusMessage` or an empty string, depending on `statusLineShown`. The string is compared together with `view.ringActive`, and the loop strip is repainted only when either one differs. The strip rectangle moves into its own function so the math is not duplicated.

Edge cases come next. The very first tick has nothing to compare against, so a validity flag must force the first repaint. Becoming hidden and then shown again needs the same treatment: whatever changed off screen has to be drawn on the next tick. I will override `showingChanged` to stop the timer when the editor is hidden. When it is shown again, it clears the remembered state and restarts the timer at `timerPeriodMs`. The freeze button colour can stay as it is, because setting an unchanged colour should not cause a repaint.

This reaches beyond this file. The header needs the new members: the remembered fills, status and ring flag, the validity flag, the helpers and the override. The `Dial` needs its own diffing in `setSnapshot`. That means per-hit mark comparison, playhead areas and the wheel colour, each dirtying only its bounding box plus an antialias margin, together with a `forgetShown`. The feed status component needs a `refresh` that repaints only on change, plus its own `forgetShown`. The fills array is sized 5, which should equal `makroBars`; that is worth checking.

Tests should pin down several things. The fill helper must truncate correctly: faint levels give zero, levels above one clamp to the bar height, and NaN gives zero. Two identical snapshots in a row must cause no invalidation of the macro area or the strip. A level change that alters a fill height must repaint the macro area, while a change too small to move a pixel must not. A status message appearing or expiring, or the ring toggling, must dirty the strip. After hiding and showing, the first tick must repaint everything again.